Conformance recordings that use XMLSocket come with a socket.json describing the server's side. The harness ignores it, so those movies never get a connection and their traces cannot match. PlayMovie should replay the recorded server for each movie, and a socket.json it cannot read should fail that movie with a clear error.

Today PlayMovie in the conformance harness sets up the player, installs the trace handler and renders, but nothing answers an XMLSocket connect. The engine is gaining a Connector pointer that the player hands over on Load, and with no connector a connect now starts and onConnect later reports failure. So the harness has to supply a connector built from the recording's socket.json: its Send, Disconnect and WaitForDisconnect steps. I keep the parsing and replay in a separate header, SocketReplay.h, next to InputReplay, so its parser can be tested on its own. In PlayMovie I call ReplaySocket right after the trace handler is set and before the first Render, so the connector exists before any frame script runs.

Probably a directory without socket.json should succeed and leave sockets unconnected, but I still need to check that ReplaySocket does this. A file that does not parse should make the movie return a single "<error>" entry, as the other early failures in PlayMovie do, instead of running and producing a trace that looks plausible. The parser test should pin down each step type, a payload that includes a zero byte, and rejection of empty input, unknown types, bytes above 255, a missing type and an unclosed array.